Comparing a database with one of a different kind, such as a different engine, flags every property whose stored form differs as different, even when the values mean the same thing. Users who ask to ignore letter case in names still see case-only name differences. Objects that are matched up by their definition, not by their name, are reported as differing simply because their Name values differ. Property comparison should follow the rules chosen for the current comparison run.

Today PropertyValuesEqual reads the type of property1 and passes both values to ValuesEqual. That function compares binary or long-binary values byte for byte when both are bytes. Everything else goes through VariantEqual. Nothing carries the run's context into this check: whether the two databases are of the same kind, whether the options ignore name case, or whether the pair was matched by definition. So the comparison is always strict and literal.

I will add an overload that takes an EqualityRules value and keep the three-argument form as a call with default rules, so existing callers still get strict comparison. The comparison run and the result view appear to set byMeaning, ignoreNameCase and probably pairedByDefinition themselves, and they hold their own rules_.

Inside the overload, the binary-by-bytes path comes first so byte data is never reinterpreted. After that, the Name property of a pair matched by definition is treated as equal without reading further. Next, when ignoreNameCase is set, a name-like property (vocabulary::IsNameProperty) with text on both sides is compared through FoldAsciiCase. Anything else goes to ValuesEqualByMeaning when the kinds differ, and to VariantEqual otherwise. The old ValuesEqual goes away in the process, so any other callers and its declaration in the header still need a look. Only ASCII case folding applies, so non-ASCII names that differ only in case still count as different.

Tests should pin down several cases. Default rules must match the old behaviour. Differing binary values must be unequal even with byMeaning on. With pairedByDefinition, differing Names must count as equal while other properties are still checked. Case-folded names must compare equal only when ignoreNameCase is set. The flag must only ever be cleared, never set back to true.